Two test files each define their own whole-band site: a carrier and a protected channel every 10 kHz from 530 to 1700, with third-order-and-up products of three stations. The copies have already drifted apart; one sets a guard, the other sets a maximum order. The two should share one definition, so that the window test and the timing measurement load the same site and cannot drift again.

Right now the study window test builds its own WholeBand: every 10 kHz from 530 to 1700 as both carrier and protected channel, order and maxOrder 7, threeSignal on, and no guard. The timing file builds a near copy with order 7, guard 10 and threeSignal, but no maxOrder. The only caller in the window test is the large-study test, which needs a study long enough to report progress and then be cancelled part way. I plan to move a single WholeBand into a shared test header, study_sites.h, include it from both files, and delete both local copies. In the timing file that also means TypicalSite ends with the order, guard and threeSignal lines the removed copy held, in place of its own.

The shared site probably follows the timing file's version, so it has no maxOrder. For that reason the cancellation test takes a copy, sets maxOrder to 7 itself, and passes it to SetSite. I could add maxOrder to the shared definition, but that would quietly change what the timing runs measure. The test's site now probably carries a guard of 10, which it did not before. What the test must still pin down is unchanged: the study is running after SetSite, StudyProgress rises above zero within the timeout, and cancelling stops the study without a new one being shown.